The desktop app's File menu does nothing useful yet. Load PBN and the recent-file items don't open anything, the recent files aren't remembered between runs, and finished deals aren't written anywhere. Users need to open saved PBN game files, reopen recent ones, and keep a record of the deals they play.

Right now main builds the Session, the QtView and frmQuorvant, wires the music hooks and calls Form_Load. No deal log is ever set, and nothing connects the main window's file hooks to real commands. So the File menu has no behaviour behind it, and finished deals are not recorded.

I'm giving main two extra jobs. First it creates a PbnLog on the stack next to the view and sets session.log to it. The comment says finished deals go to pbn/quorv.pbn in the data folder. Because the log lives on main's stack, it outlives the window, just like view and sound do. Second, it calls AttachFileCommands with a QSettings for "Quorvantile"/"Quorvantile". Passing the store in as a unique_ptr, instead of having FileCommands build its own, means a test can hand it a scratch store, and can swap out chooseFile instead of opening a real dialog. The FileCommands object is parented to the window, so main doesn't own it. It has to be attached before Form_Load, because loading the form probably reads the recent files. Tests should check that the recent list survives being saved and read back, that the Open request asks for the pbn filter, and that cancelling does nothing.